The test that checks that a producer whose thread cannot start is cleaned up counts every thread in the process. It compares that count against a snapshot taken just before creation. Any thread that some other part of the process starts or ends in that window makes the test fail, or makes it pass by luck, so it can be flaky. It also never checks that a successful creation starts the expected threads, or that destroying the producer ends them. The manager's threads should be identifiable by name, so that a test, or anyone looking with ordinary tools, can count exactly them.

Right now the test helper walks /proc/self/task and counts every entry. It records that number before calling the creation with a thread start limit, then waits up to 10000 ms for the count to return to it. That number includes threads from gtest, from the fake service, from logging, and from earlier cases that have not quite left the kernel's list yet. So the comparison is only loosely tied to the engine's own threads, and a background thread that comes or goes confuses it.

My plan is to give each manager thread a name when it starts and have the test count only threads with those names. start_thread gets a name parameter and calls pthread_setname_np on Linux; on other platforms the name is ignored. The names live as LOG_SENDER_THREAD_NAME and LOG_FLUSHER_THREAD_NAME in the header, so the engine and the test share one spelling. The kernel limits comm to 15 characters plus the terminator, and "log-flusher" and "log-sender" fit. The test reads each task's comm file with std::ifstream and getline, and counts a task if its name matches either constant. This is better than keeping a before/after snapshot, because the expected value becomes an absolute zero instead of a difference.

The test then asserts that no engine threads remain before each case starts, which catches leftovers from earlier cases. After the failed creation it waits for zero again. After a successful creation it expects exactly c.senders + 1 threads: the senders plus the flusher. That count is checked right after create returns, so it relies on the naming happening in start_thread before create returns; a thread that has started but already exited would break it, which should not happen here. After destroy_log_producer it waits for zero again, because a joined thread leaves the list a moment after the join.